In the icon view, long file names get wrapped and cut wherever the text layout decides, so the extension can be split across lines or lost entirely. Users can no longer tell a file's kind from its label. Names should break between words and never inside the extension. When a name is too long, it should be shortened in the middle so the extension stays visible. The rename field should also cover the label and be wide enough for the name.

Right now `lineWidths` runs one QTextLayout with WrapAtWordBoundaryOrAnywhere over the whole name and takes at most `LabelLines` lines. That layout knows nothing about the extension. A long word can break in the middle of ".jpeg", and any text past the second line is simply dropped, so the extension is what disappears. I'll add a static `extensionStart` that treats the last dot as the extension start. It returns -1 for a leading dot (hidden file), a trailing dot, a suffix longer than the limit, or whitespace after the dot. A new `labelLines` lays the name out one line at a time. If a break would land inside the extension, it pulls the break back to the dot so the extension moves to the next line whole. When text remains after the last line, that line becomes the rest of the name, cut before the extension, with the extension appended if it fits. Otherwise it falls back to ElideMiddle. An empty name still gets one empty line. `lineWidths` should then measure these lines, so painting and sizing agree.

For renaming, `updateEditorGeometry` alone isn't enough. I'm adding `createEditor` and a `fitEditor` helper that takes a QLineEdit. That way the field starts over the label rect and grows to fit the name's full text. Tests should cover hidden files, names with no extension, overlong suffixes, and a long single word whose extension lands exactly on a line boundary.